While the text dialog is open, Alt plus an arrow key moves the text's position one pixel at a time, but only when the dialog's text box has keyboard focus. If the user clicks back onto the canvas, the same keys no longer move the text, which is confusing because the canvas is where the text is being placed. Alt + arrows should nudge the open text from the canvas too. While here, the existing promise that the main window's keyboard shortcuts pause while the dialog is open (menus still work) and resume afterwards should be pinned by a test.

Today `TextDialog::nudge(int key)` is private, so probably only the dialog's own key handling can reach it. A key press on the canvas goes to the canvas widget, which knows nothing about the text dialog, so Alt + arrows there do nothing for the text. `TextTool` already owns the dialog and an `AcceleratorPause` on the main window, so it is the natural place to bridge the canvas and the dialog.

I would have `TextTool` install itself as an event filter on the canvas rather than teach the canvas about text. This keeps the canvas unaware of the tool. The filter acts only while `dialog_` is set, only on `KeyPress`, and only when Alt is held. It hands the key to `nudge`, which returns false for anything that is not an arrow, so other keys and all keys after the dialog closes fall through to the canvas unchanged. That requires making `nudge` public with a short comment, adding a `canvas` pointer to `TextToolHost`, guarding for a null canvas, and having `create_panels` fill it in with the canvas it already has.

For tests, I'd extend the cancel test: after the Alt + arrow presses on the text box leave the position at (11, 19), an Alt + Down sent to `&t.window->canvas()` should move it to (11, 20) and leave the text "preview". A second test should look up the zoom-in action by `cmd::kZoomIn`. It counts triggers and sends a `QShortcutEvent` for its shortcut straight to the action. While the dialog is open, the shortcut must not fire. Calling `trigger()` directly, as a menu would, still fires. After `reject()`, the shortcut fires again.